The "MY LIBRARY" page is moving to list its picture folder off the window's thread, so the page can show at once and its grid fills a little later. The X11 library tests open the page and read the file list right away. Once the list arrives late, they will fail intermittently. They need to wait until the listing is finished before checking it.

In the X11 test, openLibrary clicks the library tile, waits until the current page is an LmLibraryWidget, and waits until its thumbWidget is visible. heldDeleteRemovesOne does the same waits and then compares fileList.size() with 17. Those waits were enough while the constructor filled fileList and the grid synchronously. Now the lister reports back later, and fillGrid may spread the records over later turns of the event loop. A visible thumbWidget therefore no longer means the list is in place. The test could pick up an empty fileList or a missing thumbItems entry.

The page exposes isListing(), which stays true until the list has been received and put into the grid. I will wait on !isListing() with QTRY_VERIFY_WITH_TIMEOUT. I could wait on the pictureListShown signal with a spy, but by the time the test holds the page pointer the signal may already have fired. Polling the flag avoids that race.

The new wait goes at the end of openLibrary, so every caller gets a fully listed page. heldDeleteRemovesOne finds its page on its own, so it needs the same wait before the size check. I am giving both a 10000 ms budget through LmTestTime::ms, the same value used in the other test files. The other test files need the same kind of wait, and the compare chooser needs one too.